At start-up the shell deciphers the whole catalogue into a private temporary copy, decodes every picture and copies every program name into the list before the window appears. On a large catalogue this is slow and holds far more memory than anything on screen needs. A shell killed part-way can also leave the deciphered copy behind in the temporary folder. I want the catalogue read where it lies on the medium, with nothing written to a temporary folder. Each picture should be read only when its row is shown, and names should be taken from the catalogue when the list draws them.

Today the main window treats the catalogue as fully loaded. `initTable` walks the chosen `CatalogueTable`, copies every `Name` cell into a `QStringList`, then clears the `QListWidget` and adds those strings as items. `showRow` looks up the row's picture slot and returns an already decoded `QImage` from `images()`. The sound loop flag comes from `m_catalogue.catalogue.musicLoop()`. All of this assumes the loader has already deciphered the catalogue into a temporary copy and decoded everything, which is exactly the cost and the leftover risk I want to remove.

The cause is the data model more than the window. The loader takes a temp base only so it has somewhere to write the copy, and the loaded result holds every picture in decoded form. I'm dropping the temp base from `CatalogueLoader::load`. The shell catalogue will answer `table(kind)` with a `ShellTable` and `picture(kind, row)` with an image read from the catalogue file on demand, and it exposes `musicLoop()` directly. In this file the `.catalogue` indirection goes away and the slot lookup collapses into one `picture` call. A missing or undecodable picture still comes back as a null image, so the existing branch that hides `ImageEn1` and lets the default picture show stays as it is.

For the list I could keep `QListWidget` and fill it from the table, but that would still copy every name. Instead I'm writing a small model-backed list widget that takes a row count and a function returning the text for a row. `initTable` hands it a lambda reading `table.cell(index + 1, Name)`. The +1 matters because list rows count from zero while catalogue rows count from one. The lambda holds the table by reference. That is fine because the table lives in `m_catalogue` for the window's life, and each table switch calls `setRows` again. The `QSignalBlocker` stays around the refill so that `currentRowChanged` does not fire mid-refill before `showRow(1)` runs.

The new widget has to offer what the window and installer used from `QListWidget`: `currentRowChanged`, a double-click signal for a row (`rowDoubleClicked` replaces `itemDoubleClicked`), `count`, `text(i)`, `currentText()` and `visualRowRect(i)`. `ProgList()` returns the new type. The style sheet selector becomes `QListView::item`, since the widget will probably derive from `QListView` and the old `QListWidget::item` selector would no longer match. I'm dropping the explicit uniform-size and single-selection calls, so the widget must set them itself. The installer's unpack step now takes the name through `currentText()` instead of reading `currentItem()`. The CD list dialog is given the shell catalogue itself. The `QListWidget` include goes from this file.

The edge cases are a table with no rows, which the window's existing flow already handles, and a picture whose bytes do not decode. Reading pictures late also means the catalogue file must still be readable while the window is open. That is acceptable because the program runs from the medium anyway.

Tests should pin down the behaviour, not the mechanics. With `TMPDIR` pointed at an empty folder, loading must leave it empty, and a shell killed during start-up must leave nothing behind. Pictures should be read only when a row is shown, and an undecodable picture should show the default. The end-to-end test should click the first row through `visualRowRect(0)` and still see the right size, category and notes. The fuzz target should read every row and picture from the raw bytes the same way the shell does.